The Find window opens as a separate floating window that places itself beside the 3D view and keeps its own menu checkmark in step. The other tool windows are moving into docked tabs, and Find should live there too, shown and hidden by its dock like the rest, so the layout stays consistent.

Today TFormFind is a QWidget that also implements MenuActionWindow. SetMenuAction stores a QAction, and closeEvent unchecks it so the menu entry follows the window. On its first show, showEvent does the warm-up searchMap over every record, then moves itself to the view window's top-left plus an offset. Once the widget sits inside a dock, both are wrong. The dock decides where the widget goes and whether it is visible, so a move() would only shift it inside its host. The dock probably also owns the menu toggle, so a second path unchecking the action would compete with it. I am dropping the MenuActionWindow base, SetMenuAction, MenuAction, closeEvent and the positioning, rather than making them no-ops. The warm-up search, the stale re-run, and the focus and select-all on show all stay. The code that creates TFormFind and calls SetMenuAction on it still needs a look.

The tests compare DockPage->currentWidget() to an editor, which probably no longer holds once editors sit in their own docks. Instead they should check that the editor is visible and that its visibleRegion is not empty, so its tab really is in front. Where a test set the current page, it should bring that editor's dock to front. The double-click behaviour itself, opening the hit and centring the camera, must still be checked as before.